Tests and benchmarks that need a level without its first-entry intro each clear the intro by hand, and they do it in different ways. Some also zero the controller's intro offset and some do not. There should be one shared, consistent way to dismiss the intro, so every caller sees the level in the same state.

Right now the level-look test destroys every oIntro instance through rt.with and then zeroes var::intro_offset on the first oControl. The pixel benchmark does the same thing, but it reaches oControl through rt.resolve. The crate and mechanism benchmarks only destroy a single resolved oIntro and never touch intro_offset. That leaves those rooms with a leftover offset, which probably changes what gets drawn or simulated. The cause is plain duplication that has drifted apart. I'll put the full version, destroying all intros and resetting the offset, into one helper next to the solver's level-entry code, taking a runner::Runtime&. Every caller then uses it. I prefer that to patching each site, because the drift would only come back.

I still need to check that the helper copes when no oIntro exists and when no oControl resolves. The rendering test should keep pinning down that the walls come from the autotiled layer with the intro gone.